Looking up the offset for an instant in a loaded zone searches the whole table of changes. With footer rules expanded over 400 years, that can mean about a thousand changes. The lookup should stay cheap whatever the table size. The extra memory per zone should stay small and be counted in memory_size.

Today a Zone keeps times_ and offsets_ for count_ changes, and a lookup does a branch-free binary search over all of times_. For a zone whose footer cycle has been expanded, that search is about ten steps over a large array. I want a coarse index instead. It splits the span from times_[0] to the last change into buckets of 2^shift seconds. For each bucket it stores the first change index, and a final entry marks the end, so the search only covers the two or three changes in one bucket. I choose the smallest shift that keeps the bucket count at or below count. That keeps the index at four bytes per change, not a fixed table sized by time. It also keeps bucket_starts_ inside the single malloc block already used for the rest.

Several edge cases matter. When count is zero there are no buckets, and this needs to stay correct for zones that return early. Times need unsigned differences from times_[0]. Instants before the first change or after the last must be clamped to a bucket by the lookup. The move assignment has to transfer the new fields. memory_size has to add the index, so the system-zone size test needs its per-change allowance raised from 12 to 16 bytes. Tests should also check that lookups still match the old results across bucket edges.